Nested clip layers render wrong. When a mask starts inside another mask's clip range, that inner mask never clips anything: it can end up drawn as ordinary content inside the outer layer, and the objects it should clip are drawn in full once the outer range ends. The wanted behaviour is that the inner mask is first cut to the outer mask and is never itself visible. Its objects, even those past the outer range, should show only where both masks cover. Movies that nest masks depend on this.

Today drawChildren handles a mask by drawing it into a fresh mask surface. It then runs a second iterator over the following children up to clipDepth and draws each into a layer with drawObject, composites the layer through the mask, and moves the outer iterator past that range. Any mask inside the range goes through drawObject into the layer as if it were a normal object, so it probably shows as content and never clips. Children past the outer limit but still within the inner mask's clipDepth are visited by the main loop and drawn straight onto the target, unclipped. The lookahead loop has no way to express more than one active clip.

I'll replace the lookahead with one pass that keeps a stack of active clips, each holding its limit and a mask surface. A new mask's coverage is scaled by the current innermost mask's alpha, so it is cut once and keeps that cut for its whole range, even after the outer one ends. Ordinary children go into a pending layer when any clip is active, and directly onto the target otherwise. The layer is flushed through the innermost mask whenever that mask changes: a new mask is pushed, the innermost range ends, or an outer clip drops out. The final flush happens after the loop. Ranges end when limit is less than the object's depth, so an object at exactly the clip depth is still clipped. The per-pixel blend moves into a shared composite helper, and the mask surfaces are held through unique_ptr, which needs the memory header. The test nests a mask at depth 2 (range to 4) under one with range 2. It checks that a band at depth 4 shows only in the overlap. It also checks that the inner mask's own pixels are not drawn and that depth 6 is clipped by nothing.